When neither XDG_DATA_HOME nor HOME is set to an absolute path, as under some service managers or after an environment scrub, the host application puts its documents folder (the store, downloads and user defaults) under the system temporary folder, which other local users share. It should first try the home folder that the password database records for the user. If there is no usable home at all, it should keep nothing on disk and log an error, rather than fall back to a shared folder.

Today `hostDocumentsDirectory` takes an absolute `XDG_DATA_HOME` as the base. Failing that, it takes an absolute `HOME` plus `.local/share`. Failing both, it takes `std::filesystem::temp_directory_path()`, and then the application id is appended. That last fallback is the problem. A process started without those variables still has an account with a home, so we miss it. When we don't miss it, we put one user's persistent data into a folder every local user can write to, where someone else could plant a link in place of our folder.

I'll add a lookup through `getpwuid_r` on `geteuid()`. The buffer starts at the `_SC_GETPW_R_SIZE_MAX` size, or 16384 when sysconf gives no positive answer. It doubles on `ERANGE` while it is below 1 MiB. I accept only an entry whose `pw_dir` is absolute, matching the checks on the two variables. I prefer this to plain `getpwuid` because it is reentrant, and `documentsDirectory` may be read from several threads. If the lookup also fails, I return an empty path and log an error naming the uid. I don't pick some other fixed location: the point is that a shared folder is never used.

The interface comment on `documentsDirectory` and on `hostProcess` must say that the path may be empty and that nothing is then kept on disk. Every caller that joins onto this path or creates folders under it still needs a look. An empty path must mean "don't persist", not a path relative to the working directory. For tests, I can unset both variables and expect a path under the account's home ending in `velmora/<application id>`. The no-home case is probably hard to reach in a test, unless it runs as a uid with no database entry.